The handover channel tests lean on more than the channel itself. The other-user test runs a separate caller program that is built with the project and shares the channel's own code, so it cannot show that a plain client, knowing only the wire format, is dropped or answered correctly. The socket-folder test covers folder choice that is probably leaving or moving out of this class. I want the tests limited to what the channel guarantees: a socket that only its owner can reach, requests handled in order, and callers of another user dropped unanswered.

Today OtherUserIsDropped starts the binary named by ZEKO_HANDOVER_CALLER under setpriv, first as uid 65534 and then as root, and expects "closed" and then "A". That program comes from the build and, going by the comment I want to write, probably runs through the same client logic as the channel. A test that uses the channel's own client to probe the channel's server can pass for the wrong reason, and it also ties the test target to a helper executable. I want the caller to know only the wire format: a 4-byte big-endian length, then the path bytes, then a one-byte reply.

I considered a small C++ caller written inside the test, but that is still something to build and keep next to the test. A few lines of Python passed with -c do the job with nothing to compile. The script connects, sends the framed "/tmp/Livro.zip", and prints the reply byte. It prints "closed" when recv gives back nothing or when sendall or recv raises OSError. That covers both ways the server might drop a stranger, closing before or after the write. I look for python3 only in /usr/bin. Under setpriv as uid 65534 the caller has to be able to reach and run the interpreter, and one found in a home-directory PATH entry probably can't be. The skip message then names all three needs: root, setpriv and /usr/bin/python3. The later call as root should still print "A" and add the path to `received`, so the test still proves the channel answers its own user and does not just refuse everyone.

SocketFolderIsTheUsersAlone tests HandoverChannel::socketPath choosing between XDG_RUNTIME_DIR and a private folder under TMPDIR. It also sets permissions on its own temporary folders to force the fallback. That choice of where the socket lives probably belongs elsewhere now, so this test goes. I still need to check where socketPath ends up and whether its tests should move there. They should not be silently lost.

With that test gone, modeOf has only one caller left, the 0600 check in RoundTrip. I inline it as an lstat under ASSERT_EQ, so a missing socket stops the test right there. The old helper used EXPECT_EQ and went on to return the mode of a zero-initialised stat. I compare against 0600u because st_mode is unsigned. QFileInfo is included for later use in this file. In RoundTrip the first hand-over only needs its status checked, so I fold it into one expectation. The busy reply keeps its text check, since that wording, "O arquivo #/tmp/Segundo.zip| não foi instalado.", is what users see.

Edge cases: if the server drops the stranger before reading, sendall may fail with a broken pipe or reset, and that must map to "closed", not a traceback. The wait loop keeps pumping the event loop while the child runs, because the server lives in this process. Standard error is still appended to the output, so a Python failure shows up in the assertion message and not as a vague mismatch.

The tests should pin down three things. The socket's mode is exactly 0600. A caller of another user, using the bare wire format, gets no reply and never reaches the manager. The same caller as this user gets "A" and its path recorded once. I also need to check the build files so the removed caller target and the ZEKO_HANDOVER_CALLER definition stop being wired into the tests.